The scan benchmark still describes its gates the old way: each case is one address text such as "01WD100", with the station number baked into the string. The other benchmarks now describe a gate by a logical station plus a structured shape (device, number, kind, gate type), sharing one way of configuring gates and reporting them. The scan benchmark should describe its twenty gates, D100..D109 on stations 01 and 05, in that same form. It should configure them through the shared path and name a failing gate the same way the others do, so the benchmarks stay consistent and keep building.

Today ScanCases builds a static vector of full address strings by prefixing "01" or "05" to "WD100".."WD109". It then makes one GateCase per string, holding the label, the address, the gate type, a block size of 0 and the write flag. RunScanLine sizes a vector of Gate and calls Configure on each one in turn. RunScanOnce names a failing gate by gates[i].Case().address. The shared GateCase now carries a label, a logical station, a jynharness::GateShape and a write flag, as the kGateCases table and kSilentGate show. So the old five-field initializer, and any reliance on Case().address, no longer fit.

I build the suffix strings "WD100".."WD109" once, in a function-local static vector. The GateCase label and the shape's first field both point into those strings with c_str(), so the strings have to outlive the cases. That is why they stay static, and why the suffixes are filled completely before any case takes a pointer. Pushing more strings later could reallocate the vector and leave the pointers dangling. Each shape is a kWord of type kGateAnalog16First on device "D", number 100+i, with 0 for the block size and the character count and false for the last field. Stations are the integers 1 and 5. The order stays live station first, then the silent one. RunScanOnce relies on that order: indices below kGatesEach count as live and must return kOk, and the rest must return kDriverFailure.

For configuring, I call Gate::ConfigureAll over the whole case list rather than looping on Configure. That keeps one code path for gate setup, and RunScanLine no longer has to size the gate vector itself. For the error text I use gates[i].Text(). The full address is now built from the station and the shape, so the case no longer holds it. I should check that Text() yields "01WD100"-style text, so the messages still read as before.

A test, or a short smoke run, should check three things. The twenty gates must parse. The first ten must answer kOk at every speed. The last ten must fail with kDriverFailure. A problem message should name the full address text, not just the suffix.